Starting the program is slower than it should be. The printer service is set up at launch, and that loads the system's printing libraries and queries the print server, even though most runs never print. That work should wait until the first time anything actually needs the printers. Start-up should not pay for printing, and printing should behave exactly as it does today.

The program's PrinterService is an interface, and the real implementation, QtPrinterService, lists the installed printers through Qt's printer information over CUPS. Building one at start, which probably happens wherever the running program's pieces are assembled, brings in the print libraries and a round trip to the print server before any window opens. I want to keep the AppContext wiring as it is, handing every window a PrinterService&. So I am adding a wrapper that also implements PrinterService. It holds a factory and builds the real service on the first call, then forwards every call to it, including profile(). Changing each call site to create printers on demand would spread the concern everywhere. A wrapper keeps it in one place.

Const methods like printerNames() and currentPrinter() can trigger creation too, so the held pointer is mutable. The Program class holds the wrapper directly and exposes printersMade(), which reads a made() query on the wrapper. That lets the start-up test confirm that no printer service exists after start() and that one exists after the first printer call. A test should also check that the factory runs exactly once across repeated calls and that calls reach the real service unchanged.